The inventory row benchmarks cannot show how Combine Duplicates grows with the size of the list. It is measured only at 10,000 rows, so a cost that rises faster than the row count would not be noticed. Every benchmark also builds its own main window with setup code that other benchmarks repeat. Combine Duplicates should be measured at 1,000, 10,000 and 100,000 rows, each time including the display of the merged list. Adding a row should be compared between the small and the large inventory, so that a regression in scaling shows up clearly.

Right now each benchmark builds its own `BenchWindow`. That means pointing the data directory at a copy of the shipped data, wiring an `AddPartDialog` into `Forms`, showing the window and processing events. `Fill` generates rows where the first 70% have distinct keys and the rest repeat one of them at random from a fixed seed. `CombineDuplicatesTenThousand` refills 10,000 rows with timing paused, then times the click plus one round of event processing. Because that is a single size, nothing tells me whether the merge is linear. The file also carries the .prn open and parse pair, which is a different subject from row handling.

The merge itself has two costs that scale with the list. `MergeDuplicates` reads each cell through `GetCellText` and copies whole rows with `RowCells`. After that the view clears its rows and appends the merged ones. At 100,000 rows this copying becomes significant. I am changing the merge to take the model's rows by value, pad each row out to `InventoryColumnCount`, move the first row of each key into the result, and hand the merged rows back in one reset. The benchmark needs sizes that can show whether that change pays off and whether the growth stays linear.

Setup for a shown window belongs in the shared support code, not copied into each benchmark file. I will get the window from the shared accessor and call its `Fill` and its `Show` step in place of the bare `QApplication::processEvents()`. This keeps the meaning of "the window has painted" the same everywhere. Reusing one window across benchmarks also avoids building a main window per benchmark. That matters more now that the master hash is built on a worker thread when the window first shows. `AddOne` becomes a free function that takes the window. `kRows` goes away, and the sizes are written out in the registrations.

`CombineDuplicates` takes its row count as an argument and is registered at 1,000, 10,000 and 100,000. The refill stays inside paused timing, and the timed part is the click followed by the show. I hand `RunBenchmarks` pairs of larger and smaller cases: AddRow at 10,000 against 100, and each CombineDuplicates size against the next smaller one. The runner can then probably report how the time grows between them. The other argument stays at its default. I am dropping ParsePrnAlone and OpenPrnIntoWindow from this file so that it covers row figures only. Whether the open path is measured somewhere else still needs a look, so the coverage is not lost silently.

There are some edge cases. Filling 100,000 rows for every iteration is slow, but it happens with timing paused, so only the run time grows. The repeat keys are drawn from the unique range, so the merged count is exact. Each part index produces a distinct part-number-and-colour key, so `rows_after` should be seven tenths of the input: 700, 7,000 and 70,000. Since `AddRow` and `AddRowAndRepaint` now share the window, whatever they leave behind is overwritten by the next `Fill`, because `Fill` clears the inventory first.

A test of the merge should pin several things. Equal keys collapse into the first row in list order with their quantities summed, and that first row keeps its bag and notes. Rows shorter than the column count are padded rather than read past their end. The quantity warning still names the 1-based row along with its part number and colour. After the reset, the view's row count matches the merged count, and sorting falls back to the description column when none is set.